Several source files have drifted from the project's formatting rules. Long lines are wrapped by hand, trailing comments sit in uneven columns, and one include is out of alphabetical order. Reformat them all so the code follows the project's formatter with no hand-made differences, leaving behaviour unchanged.

This file is a test file. The lambda `get` in the UpdateRun test HttpStatusesRedirectsAndBrokenLengths wraps its call with the arguments aligned under `UpdateTransfer(`. The formatter, with what is probably a wider column limit, lays it out differently: it breaks after `http.Send(` and puts the whole `UpdateTransfer(QUrl(address), kMaxUpdateListSize, QDeadlineTimer(QDeadlineTimer::Forever), nullptr)` on one continuation line. The arguments, their order and the wrapping in `UpdateDocument` stay as they are, so the test checks exactly the same thing.

Other files need the same kind of pass. In TSplash the `Fetch` calls are joined onto one line and the ternaries are rewrapped. The comment columns in `HttpRequest` and `HttpResponse` are realigned. The `HttpClient.h` include moves to its sorted place. None of this touches logic. No new test is needed; the existing suite passing unchanged and a clean formatter check are the evidence.